The code that reads a unit's broadcast reply sits inside the datagram handler, so it can only be exercised by sending real packets to a live socket. Nobody can check in isolation that a reply naming the unit yields its serial, or that a stray or malformed datagram is ignored. The same byte-to-text decoding is also written out twice, once here and once in the stream hub. I want reply parsing usable and testable on its own, with one decoding shared by both places and unchanged behaviour.

Today `handleDatagram` calls a file-local `decodeReply`, which takes the bytes up to the first zero byte. It reads them as UTF-8 when they are valid and otherwise byte by byte as Latin-1. The handler then finds the first colon, takes `substring (colon + 3, colon + 13)` as the serial, and only afterwards drops the datagram if the text does not contain `deviceName` as a whole word. The stream hub has its own `textOfDatagram` that does the same job with a UTF-32 buffer. Two copies of the same defensive decoding will drift apart, and the reply rule itself has no seam a test can reach.

So I am moving the decoding into one shared link helper that both files include, and dropping `<cstring>` here. The reply rule becomes a static `Broadcast::readReply (bytes, size, unitName)` that returns the serial, or `std::nullopt` when the unit kind is not named. Making it static, with the unit name passed in, keeps it free of the instance, the lock and the tree, so a test can call it straight from a byte array. I am also checking the name before cutting out the serial. Nothing is computed for datagrams that get dropped anyway, and the handler only takes `listLock` once there is a serial.

The odd cases stay as they are. With no colon, `indexOfChar` gives -1 and the cut starts at index 2. A short reply just gives a shorter serial, because substring clamps. A test should pin down these cases:
- a well-formed `NAME: "SERIAL"` reply yields the ten characters
- a reply without the name yields nothing
- invalid UTF-8 still decodes without asserting
- bytes after an embedded zero, or a buffer with no terminator, are handled
- an empty datagram yields nothing

I should also confirm that the shared helper gives an empty string for zero length, as `decodeReply` did.